A transparent bitmap cannot be drawn today: Render throws "Transparent drawing is not supported" whenever the bitmap is transparent. Drawing should leave the mask colour's pixels see-through. Callers also need the transparency mask and a way to turn the bitmap into a mask of a given colour.

Right now TBitmapImage holds only the main bitmap, its palette and the DIB section, so a transparency mask has nowhere to live. Render refuses transparent bitmaps outright. The mask is derived from the pixels and MaskColor, and the image record is shared between bitmaps, so I am giving the record a MaskHandle beside Handle. It is a 1-bit bitmap with 1 where the image is see-through. Then MaskHandle() and the transparent branch of Render can both reach it, and it goes wherever the image goes.

A record shared between bitmaps could carry a mask made for another bitmap's MaskColor. So the bitmap keeps two flags. maskValid_ says the mask was made for this bitmap, and maskBitsValid_ says the pixels have not changed since. NotifyChanged clears maskBitsValid_.

EnsureMask has to read MaskColor before it releases the canvas context, because the automatic colour is a pixel read through the canvas. It also has to deselect the old mask from any canvas before deleting it. The code that frees an image record probably needs to delete MaskHandle too; that still needs a look.

Tests should check that drawing leaves the mask-colour pixels untouched and that the mask is rebuilt after the pixels change. They should also check that MakeMask gives a 1-bit bitmap with 1 where the colour was.